The StatusNotifier tray test builds its whole tray scaffolding by hand in SetUp. It creates the platform, makes "quit" and "admin" menu items, fills in a TraySetup with the app id, items and icon, and wires icon and menu event callbacks into vectors. Other tray tests probably need the same scaffolding, and copying it invites drift: different ids, labels or callback recording from one test to the next. I want this boilerplate to live in one reusable test helper. This test should keep only what is specific to the StatusNotifier host and its registration checks, and it should behave exactly as it does now.

Today StatusNotifierTrayTest derives from ::testing::Test and owns everything itself. It holds platform_, from make_platform, and the quit_ and admin_ menu items, with quit enabled and admin disabled. It fills a fw::TraySetup with app_id "com.corvanta.desktop", the two items, a 3×2 owned icon from kPixels, and lambdas that push into icon_events_ and menu_events_. Only the StatusNotifierHost, the downcast check to StatusNotifierTray, and the registration JSON are specific to this backend.

I'll move the shared parts into a TrayFixture base in a separate test header, under the testing namespace next to pump_until. The base will own platform_, the menu items and the event vectors, and give a build_tray(icon) helper that returns the create_tray result. I keep the icon as a parameter because this test needs kPixels at 3×2, and other backends may want a different image. The host, tray_ and registration_ stay in the derived class. The icon stays the only argument. The base should not take the whole TraySetup, because then every caller would rebuild the same item list and callbacks.

The ordering has to stay the same. SetUp still asserts platform_ first, so the base must create the platform before the derived SetUp runs. That means either its constructor or its own SetUp does it. If it's SetUp, the derived override has to chain to it, so I need to check which one the fixture uses. The using-declaration for make_platform goes away here. The base must keep the same app id, item ids, labels and enabled flags. The existing registration and menu assertions probably depend on them, and they act as the regression test. The member names icon_events_ and menu_events_ must also stay the same so the test bodies keep compiling.